With approximate compression, the step payload for a program often comes out larger than it has to be. Copies keep going only across stretches where at most half the bytes differ. That suits most code. It does not suit code whose addresses all moved: there many bytes differ, but in the same few repeated ways, and a looser rule compresses better. Approximate steps should come out as small as either rule allows.

Today `Store` with `PayloadCompression::kApprox` first stores the LZMA payload. If the target bytes are available, it builds one approximate payload from `ApproximateCopies` and keeps it when it is smaller. The builder's `Bridgeable` lets a copy continue on its diagonal only when at most half the bytes in the gap differ (`differ * 2 <= b - a`). That fixed threshold is the limit. Relocated code has many differing bytes that repeat the same few differences, so a rule that always bridges within `kMaxBridge` can win there. On other programs the half rule wins, and neither is better everywhere.

I'll make the threshold a `bridgePercent` parameter of `ApproximateCopies` and `Builder`. It defaults to 50 so other callers keep today's behaviour. `Store` then tries 50 and 100 in turn and keeps whichever payload is smallest, the LZMA one included. I prefer this to guessing per program because it is simple and costs only one extra encode. The comparison uses a 64-bit product so it cannot overflow. A failed encode at either percentage still reports the existing error. Tests should pin that 50 reproduces the old payload, that 100 bridges fully differing gaps within reach, and that the chosen payload is never larger than either candidate.